A caller that cannot keep up with a fast scan has no way to ask the 3D window to show only some of the lines, so it falls further and further behind. The caller should be able to ask for one line in N (through `NuvSetLineThinning`; N below 1 is refused, 1 means every line). The thinned scan must still run from its first line to its last, with no gap wider than N, and the point count must match what is actually drawn. The status line must say the view is thinned, whatever the log level. Once the caller goes back to every line, each arriving line is drawn again and the notice disappears.

Right now every line passed to `NuvAppendDataStream` is turned into visible vertices, and the status line only reports what the log level lets through. If the producer is faster than the consumer, nothing on the caller's side can lighten the load. The caller can only keep feeding full batches, or skip appending, which leaves holes it cannot control. I want a per-window setting that keeps one line in N and still draws a coherent picture of the whole scan.

The main design choice is which lines to keep. Counting from the start of each batch would be easy, but batch sizes don't line up with N. A batch of 7 with thinning 3 would shift the phase every batch, and a gap narrower than N would open at each boundary. So I plan to choose lines by their absolute index in the scan, keeping the line if index mod N is 0. I also want to always keep the scan's last line, so the picture reaches the far edge even when the line count isn't a multiple of N. Hidden lines should stay in the buffer but be invisible: alpha 0 on their vertices, so the layout doesn't change. `NuvGetPointCount` should count only visible lines; otherwise the number reported contradicts the picture.

The status line needs its own notice, "%1 points; 1 line in %2 shown to keep up with the scan". It has to appear even when the status bar log level is `NUV3D_LOG_ERROR`. This is a state of the view, not a log event the user chose to filter out, and a thinned view that looks complete would mislead. When thinning returns to 1 the notice should clear, and lines appended afterwards, including a full re-append of 0..lines-1, must all become visible again, with the point count back to points × lines.

Edge cases to cover: `NuvSetLineThinning(h, 0)` returns `NUV3D_ERR_ARG`. Thinning 1 is a no-op and produces no notice. A single batch spanning the whole scan must still keep its last line. A line count just past the grid, like 101 lines with thinning 3 in batches of 7, is where an off-by-one in the last-line rule or the phase would show up. The notice is updated through the GUI, so its checks need to wait (QTRY) rather than compare immediately.

The test should stream a ramp through several rows: every 4th line in batches of 10, every 3rd line with the last line off the grid, every 16th line in one batch, and every line. It reads the alpha of each line's first vertex to find the visible lines. From those it checks that line 0 and the last line are shown, that consecutive shown lines are at most N apart, that the point count equals shown lines × points, and that fewer lines than arrived are shown whenever N > 1. It then checks the exact notice text. After switching back to 1 and re-appending, it checks the full point count and an empty status line.